The xlsx and ods readers can only be driven through a complete zip container, from memory or from a file. That makes it awkward to test, or to fuzz, the XML parsing of the parts themselves. There should be a way to hand the readers the named parts directly and get back the same cell grid.

Today the only readers the xlsx header exposes are read_workbook_memory and read_workbook_file. Both build a zip::Package and then run the package reader. To exercise shared strings, styles or sheet parsing, a test has to build a real zip first, and a fuzzer spends most of its effort on the container. The zip layer is gaining a way to build a Package from (name, content) pairs. That lets me declare an xlsx entry point taking those pairs plus the columns count, defaulting to 4 like its siblings. It will feed the same read_package path, so behaviour matches the zip-based readers. I am declaring the same function in the ods reader so the two formats stay symmetric.

The header needs utility and vector for the parameter type. The comment should say it exists for tests and fuzzing.

Part names go through normalize_name in the zip layer. A test should check two things. First, a minimal set of parts reads to the same grid as the zipped workbook. Second, a missing or malformed sheet part yields nothing instead of a partial grid.